The shortcut functions (`linkPlaceFolder`, `createLink`, `createProgrammLink`) take the place a shortcut goes to as a plain `int`. The named constants such as `kLinkDesktop` and `kLinkStartMenu` are only a convention. Any number, or any stray integer expression, compiles in that slot, and nothing forces callers to say which place they mean.

I want the place to be a distinct type that callers name explicitly, so mix-ups are caught when building. Desktop, start-menu and the other places should behave exactly as before. A number from outside the known range, which a caller converting a stored value could still pass, must produce no folder and no shortcut.

Today `linkPlaceFolder`, `createLink` and `createProgrammLink` all take the destination as an `int`. The tests pass `kLinkDesktop` or `kLinkStartMenu`, or a raw number from a data table. One data-driven test feeds a place number straight in and, for places 1 to 3, expects a shortcut to land in the resolved folder, creating that folder on the way. Another feeds numbers that match no place. It expects `linkPlaceFolder` to return an empty string and `createProgrammLink` to fail. It also checks that no `.desktop` or `.lnk` file appears at the root of the file system.

The trouble is the `int` parameter itself. In `createLink` it sits between the icon path and the argument string, and in `createProgrammLink` it comes last after several strings. Any integer-valued expression is accepted, and the constants carry no type that would flag a wrong one. I want a scoped enumeration, `LinkPlace`, with members such as `Desktop` and `StartMenu`. A scoped enum does not convert to or from `int` implicitly, so a call that passes a bare number or any other integer expression no longer compiles.

I prefer this over two alternatives. Keeping the `k…` constants and adding a typedef would change nothing for the compiler. A plain unscoped enum would still convert to `int` silently and would spill its member names into the surrounding scope.

The important edge case is that a cast still lets any number through. A caller that turns a stored or menu-chosen number into a place can produce a value outside the named members. So the implementation must keep refusing unknown values: an empty folder from `linkPlaceFolder`, and failure with no file written from the create functions. The switch or lookup inside needs a fallback that returns nothing rather than an empty relative path, which would otherwise resolve against the root. The data tests keep their `int` columns and cast on use, and 1 to 3 must keep mapping to the same folders. The enum's underlying values therefore probably need to equal the old constants; I need to check that when defining it.

Beyond the header declarations and the implementation, every caller in the project that passes a place has to switch to the enum. That probably includes the code that offers places in a menu and converts a choice into a number, and I still need to look for those. In the tests, every `kLinkDesktop` becomes `LinkPlace::Desktop` and `kLinkStartMenu` becomes `LinkPlace::StartMenu`. The numeric cases use `static_cast<LinkPlace>(place)`. In the unknown-place test I will name the cast value and add a short comment saying it stands for a number a converting caller could pass.

The tests then pin down three things. First, numbers 1 to 3 cast to the enum still resolve to the expected folders and receive the shortcut. Second, an out-of-range cast still yields an empty folder, a failed create, and no stray file at the root. Third, the named places behave as before. That covers overwriting an existing desktop entry so its `Exec` holds the second target, and failing when the applications folder is actually a file. These tests assert the same outcomes as now, so passing them shows the type change alters no behaviour.